The nationality count report layout spells its database column names ("pt_nationality", "pt_count", "temporary") as bare string literals, and repeats "pt_count" in the footer total. If a column is renamed or misspelled, nothing catches it until the report prints blank. The layout should take its field names from one authoritative place, shared with the screens and other reports.

Today nationalityCountLayout builds three page-header columns from a local fields array of literals, and the footer's sumOf repeats "pt_count" on its own. Two of those names are real patient-file columns. "pt_count" is different: it is an alias that the nationality count query makes up for itself. The patient panels, patient sheet and income layouts are moving to named constants at the same time, so this layout should do the same and stop duplicating spellings.

For the real columns I use PatientFiles::kNationality and PatientFiles::kTemporary. I don't put the count alias on PatientFiles, because the table has no such column. It belongs next to the query that produces it, so I declare kPatientCountColumn in the report rows header beside nationalityCountQuery and include both headers. The footer's sum must use the same constant as the header column, or the total silently stops matching. A test should check that the layout's field names match the columns the query returns, including the count alias, and that the footer sums that same column.